When shortcuts are on and more than one thread is available, a boundary scan fails outright if memory runs out while setting up the helper that counts corners ahead. The scan should still finish, with the main pass counting every corner itself, because the helper is only an optimisation.

Right now BoundaryScan::run builds a CornersAhead with std::make_unique whenever shortcuts are enabled, threads is above 1, and width_ and height_ are both positive. That constructor probably allocates per-pixel buffers and starts threads - 1 workers. On a large image it can throw std::bad_alloc, and since nothing catches it, the whole run aborts. The helper only does ahead of time work that seed_border and drain_cells can do on their own, so losing it should slow the scan down, not break it.

I will wrap the construction in a try and catch only std::bad_alloc, which means pulling in <new>. When it is caught, ahead_ stays null, so the code that reads corners has to treat a null ahead_ exactly like the single-thread case. That probably already holds, but I need to check it. The later ahead_.reset() is harmless on null. I am not catching other exceptions, because those point to real bugs. I am not pre-checking sizes either, since the allocator is the only reliable judge of whether memory is available. A test should force the allocation to fail and confirm the result matches a single-threaded run.